When the CREDITS folder setting is left empty, the credit manager still opens, apparently pointed at the front-end's own folder, instead of warning the user. An empty setting names no folder, so it should get the same "invalid CREDITS folder" message as a folder that does not exist.

`TCreditManagerDlg::openFor` passes the raw `CREDITSDIR` text through `settings.resolve` and rejects only when the resolved path is empty or not a directory. An empty relative path probably resolves to the front-end's base folder. That folder exists, so the check passes and the dialog opens on the wrong place. Testing the resolved path can't tell "nothing configured" apart from "configured as the base folder". So I'll decide emptiness on the stored value itself, trimmed so a whitespace-only entry counts as empty too, and keep `QFileInfo(credits).isDir()` on the resolved path for the existence check. Special-casing `resolve` instead would risk changing other settings that rely on its current behaviour.

The existing test in the dialog test already covers the "NOCREDITS" case: the dialog stays hidden and `lastMessage()` shows "Le repertoire CREDITS specifié est invalide". I'll turn that block into a loop over "NOCREDITS" and an empty string, with the same assertions for each. After the loop, the valid "CREDITS" case still opens the dialog as before. A whitespace-only value could be added later if it's worth pinning down.